The system info output shows DSFID, AFI and IC reference as plain numbers, which is hard to match against datasheets and other commands that show these codes in hex. The text should show them as two-digit hex with a 0x prefix, and scripts reading the structured result should still get numbers.

Today ShowSystemInfo passes the optional DSFID, AFI and IC reference bytes to s.Field with only the value, so they probably come out in the text as decimal. These are codes, not quantities. Elsewhere, the view command builds its byte text with Hex(&value, 1), which probably gives bare hex with no prefix, so the same byte already looks different from one command to the next. I want one small helper that formats a single byte as "0x" plus two uppercase hex digits, masking to the low byte. Each of these fields will then get that text as an extra display argument to Field.

I don't want to turn the fields into strings, because the structured result should keep its numeric values for scripts; that depends on how the overload of Field that takes display text behaves, which I still need to check. blockCount and blockSize are counts, so they stay as they are. The same byte text should also go into the view command and into the DSFID in the inventory command. A test should pin down that a DSFID of 0 reads 0x00 and one of 0x1C reads 0x1C in the text, while the result keeps the number.